The size of the small square used to mark a point is defined inside the visual boolean path class. It lives in a two-argument frameForLocation helper that only needs the canvas mapping. Drawing code, annotation creation and the public frameForLocation each reach it separately. Some call sites also copy the whole debug state just to read the mapping. The marker square should be a property of the canvas mapping itself, so every caller gets the same square from one definition. Reading the mapping alone should not mean copying every segment, intersection and annotation.

Today the marker square comes from a private frameForLocation(location, mapping). It takes a side of 6.0 times mapping.pixelScale and centres a square of that size on the location in path coordinates. The public one-argument frameForLocation locks and forwards to it. addIntersectionPoint, addExtraneousPoint and the drawing code in drawInContext and drawCurrentStateInContext all call the private overload. The helper uses nothing from the object except the mapping, so it belongs on QFCanvasMapping as squareAround. That keeps "six canvas points wide" next to the pixelScale it depends on.

In the drawing file I swap each frameForLocation(x, mapping) for mapping.squareAround(x), and the private declaration goes away. The helper never used <cmath>, and that include can be dropped. I add a small locked mapping() accessor that copies just the mapping. convertPointToPathCoordinates, pixelScale, centeringOffset and the public frameForLocation can use it too instead of each taking the lock themselves.

annotationsInCanvasLocation also copies the whole state. It can read state_.mapping and state_.annotations directly under one lock guard. That also keeps the mapping and the annotations consistent with each other. drawInContext and drawCurrentStateInContext still work from a State snapshot and use its mapping, which is right: the squares they draw should match the snapshot being painted. The behaviour is meant to stay identical. A test should pin down that squareAround returns a square of side 6·pixelScale centred on the point. It should also check that annotation frames from addIntersectionPoint still contain the point itself, so a hit test at the point's canvas location still finds its annotation.